When the main window switches from a cash account to the wider budget account, it grows to the right where it stands and can end up partly off the screen. The same can happen to a window that has been placed but not framed yet. The window should be pulled back onto the screen when it widens. Where it was pulled to should be stored on close, not the place it was first given.

Today keepOnScreen reads the current frame position with frameTopLeft and compares it with what onScreen allows. If they differ, it moves the window itself: with moveFramedTo when the window manager frames it and the margins are known, otherwise with a plain move. That logic duplicates placeFrame. It also goes wrong for a window that is visible but not framed yet. Such a window will still be put at the place its FrameKeeper holds, so the place to check is the keeper's place and not the current frame position. I plan to make FrameKeeper's Name public, add a place() accessor, and look the keeper up with findChild as a direct child by that name.

For the move itself I want to reuse placeFrame rather than keep a second path. placeFrame probably records the PlacedAt property, though. I save that property first and restore it after the call, so the kept place stays the one the window was given, per the comment I am adding. HeadForm::placeControls needs to call keepOnScreen right after setFixedSize. A test should cover three cases: a budget-width window near the right edge is pulled on screen; a window that is already on screen is left alone; and a window that is not framed yet is checked against the keeper's place.